On Windows, none of the plug-in's dialogs ever open. Calling ZQVAudit_Configure, or Version with "about", always takes the "cannot build" path, because no window back end is set up. Users on Windows should get the real configuration dialog as a native window that they can close with Cancel. A back end that a test or the host chose earlier must still be respected.

Today StartPlatformDialogs installs only the system file dialogs from WinFileDialogs, and only if GetFileDialogBackEnd is still null. It never chooses a window back end. So DWCurrentBackEnd stays whatever it was before, which is usually nothing, and every window of the plug-in falls into its "cannot build" road. ShutdownPlatformDialogs is empty because nothing was ever opened. The fix is to apply the same "only if none chosen" rule to windows: if DWCurrentBackEnd is null, select DWWinBackEnd. A back end chosen earlier by a test or the host is kept, just as with file dialogs. Shutdown then has real work to do, so it calls DWWinShutdown. The shutdown function is noexcept, so that call sits in a try/catch that swallows any failure. The windows go away with the module anyway.

Tests now need to suppress windows where they expect the headless path. A ScopedNoDisplay helper that hooks window creation on the calling thread covers that. An end-to-end test should then open Configure, find the plug-in's titled window, click Cancel, and check that the window is destroyed. Doing the same through Version("about") confirms it works a second time.